A tree run drawn on its worker thread currently takes the shared picture lock for every single surface operation, so the UI thread can copy the picture between branches. With large trees that means a lock per polygon, which costs time on the drawing thread and contends with the canvas repainting. I want the run to draw without per-operation locking and still let the canvas see the tree grow while it is drawn. The polygon limit and stop behaviour must stay exactly as they are, so reruns still reproduce stopped runs.

Today GuardedSurface takes a DrawingSurface target, the RunControl and an optional std::mutex pointer. Every operation goes through a Locked helper that takes the mutex if one was given: fills, pen and brush creation, selection, deletion and each polygon. In TreeRun::Draw the painter is begun and ended under pictureLock_, and the guarded surface holds that same lock around every call. The canvas can therefore snapshot between any two operations, but the drawing thread pays a lock per polygon.

Instead, the run should draw into a buffer of its own, a PixelImage behind a RasterSurface, and every so often hand the whole picture over under the lock. GuardedSurface stops knowing about mutexes. It takes an optional std::function drawnSoFar and a Clock::duration interval, defaulting to 20 ms, with lastCall_ starting at construction. After each polygon it passes on, it checks whether interval has passed since the last call, and if so it records the time and calls drawnSoFar. Reading steady_clock costs more than drawing a small polygon, so I only read it when drawn + 1 is a multiple of kPolygonsPerClockReading, 64. Dropped polygons, those past polygonLimit or after a stop, return early and never trigger a call. The limit and stop logic and the polygonsDrawn counting stay as they are. With an empty callback nothing is timed, so the SVG writer and the tests can use the two-argument form.

TreeRun::Draw builds a handOver lambda that locks pictureLock_ and copies the drawing into picture_. It calls handOver once more after the run so the final picture always arrives. Callers passing nullptr or a mutex need updating: the tests, WriteSvg and PartialReferencePixels. The existing tests should keep passing unchanged in what they assert. A further test could pin the callback down with a zero interval. Within the first 127 passed polygons it should fire only once, at the 64th, and never for dropped polygons.